Asking the editor how many line breaks of each kind its text holds (CR LF, lone LF, lone CR) scans the whole text every time. For a large file that is slow, and it makes it too costly to ask after every edit. The loader already counts the breaks while reading, and that count is thrown away. I want the count taken from the load and then kept exact as the text is edited and undone, so asking is cheap at any time. That includes edits that split, join or half-delete a CR LF pair.

Right now `TEditorControl::CountLineBreaks` counts over the whole text where it lies, on every call. The block-wise reader already runs a piece-by-piece counter while loading a big file. It keeps a pair cut between two pieces as one, but that counter lives in an anonymous namespace and only its style and mixed flag reach `TLoadedText`. So the count is there at load time, then lost and paid for again later.

My plan is to make the counter public as `TLineBreakCounter` and carry the full count in `TLoadedText::breaks`. `ShowLoaded` will take that count, and the control will keep it in a mutable `FBreaks` with a known flag. When the count is not known yet, it is counted once on first ask. After that, each change corrects it before it happens. The existing SCN_MODIFIED handler already sees `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` with position, text and length, so `noteBreakChange` can hook in there. Undo and redo also come through the same notification, so they need no extra handling. Recounting a small window around every edit from scratch would also work, but the before-notification is the one place every change passes through.

The hard part is the bytes next to the edit. If a CR sits just before the position and an LF just after, inserting text there splits a pair into a lone CR and a lone LF. Deleting the text between them joins them again. Deleting only the LF of a pair leaves a lone CR. Inserted text that ends in CR in front of an existing LF forms a new pair. Edits at position zero and at the very last byte have one neighbour missing. `showDocument` and `LoadUtf8` must mark the count unknown, because the document or its text is replaced there.

The test loads the cp1251 sample in the large-file path, so the count comes from the reader. After that it compares the kept count with a full `CountLineBreaks` of `Utf8View` after the load and after each edit. The edits cover turning an LF into CR LF, splitting and rejoining a pair, removing a pair's LF, inserting at the start, replacing a span over several lines that ends in CR, and replacing the final LF. It then undoes every step, checks again each time, and finally checks that the text matches the original bytes.